The test harness's `TestApp` exposes its swappable view function under a Spanish name, `vista`, while the surrounding code and tests are written in English. Anyone writing a test has to remember this one odd name, and it reads inconsistently next to `Model`, `reset` and `messages`. Tests need to set the view through an English name, `TestApp::view_fn`, and every test across the suite that assigns the view has to use it.

Every GL frame test here installs its scene by assigning a lambda or free function to `TestApp::vista`. That covers the failed-render test, the backdrop-blur tests, the nested-blur layouts and the rich-text selection test. The static callable on `TestApp` is what the runtime calls to build the view from the model. Only its name is the problem: it is a Spanish word in an English API, and it is easy to mix up with local helpers. One fixture in the suite already has its own `vista(Children)` helper that sets it.

I'm renaming the member to `view_fn` rather than plain `view`. A bare `view` would probably collide with view-related names in tests, such as the `mount(V vista)` parameter I'm changing to `view` in another file. It would also blur whether the name means the function or a value it returns. The `_fn` suffix makes clear it is a callable you assign. I'll keep the fixture helper named `vista` for now, because it is a separate method that only wraps the assignment. Renaming it would spread the change with no gain.

The declaration in `TestApp` and its `reset()` must change along with every assignment site. That includes the frame, pointer, a11y, secondary-window, resize and SDL test files as well as this one. If I miss one, the build fails, which is the check I want. There is no behaviour change, so no new test is needed. The existing tests compiling and passing unchanged is the evidence that the rename is complete.